The generation tab's controls can only be published to the settings binder through the generation-settings form component itself. The application form and the command-line multiply command each need the same controls on their own root component, so they can share one settings store with the window. The same per-control properties, with the same range clamping, should be available on any owning root, without duplicating the control table.

Today the TGenerationSettingsComponent constructor walks GenerationControls() itself. For each row it calls its own AddControl with the control's name, then attaches the property over the settings model according to the row's Kind. Because the loop calls AddControl on this, only that class can own the controls. A combined application form that also holds the project and window settings cannot reuse it. Neither can the multiply command, which builds a throwaway TSimpleApplication and its own TWreg to read the stored settings and then copies cleanup flags over from the project. I want the multiply command to read through the shared app context instead.

I'll lift the loop into a free function, PublishGenerationControls. It takes the settings and a callback that makes a named child on whatever root the caller has, and I'll declare it in the header, which then needs <functional>. I'm not making it a template or a base-class member, because a std::function keeps it out of the header body and lets any owner supply its own AddControl. The existing constructor then just passes a lambda over AddControl and keeps its extra space checkboxes as they are. The model must outlive the components, since the properties point into it.

A test should check that publishing onto a foreign root yields the same names and properties, with range clamping, as the original form.